Visiting a row of a result set costs more than it should. Each column builds its own walker over the same row buffer, even though every column reads from that one buffer. The check for whether a value's text is plain 7-bit also looks at it one byte at a time, though most text in a result is short and 7-bit. Rows are visited for every fetched record, so both costs grow with the size of the result. What is wanted is cheaper per-row and per-value work that gives exactly the same values to the sink.

Right now `RowVisitor::visit` passes the raw buffer and end to `column` for every column. For each non-stream column, `column` builds a fresh `ListItem` over that buffer, seeks it to the column's offset with `setNextOffset`, and calls `next`. The buffer and end never change within a row, so that construction repeats for nothing. I'll build one `ListItem` in `visit` and pass it by reference. `column` then moves it to each offset in turn. Anywhere the code still needs the raw pointer and end, such as the stream path, I'll read them back from the item with `getBuffer` and `getListBufferEnd`, so the signature drops the buffer and end parameters. The private declaration in the header has to change to match, and I'll add a comment there saying what the item is.

Reusing one item is only correct if nothing relies on its state left over from the previous column. Every column sets its own offset before calling `next`. A missing column, where the offset is negative, returns before touching the item. So the order of columns carries no leftover state. It still needs a look whether `inPlace` or the stream path keeps references into the item past the call. Because the item is now shared, a later column would move it.

`sevenBit` gets a word-at-a-time version. It copies eight bytes at a time into a `uint64_t` with `memcpy` so there is no alignment trouble, ORs them together, then ORs in the tail bytes one by one. At the end it tests every byte's high bit with one mask, and the `memcpy` needs `<cstring>`. Reading through `memcpy` avoids the casting trouble of a cast pointer. Tests should cover lengths of 0, under 8, exactly 8, and not a multiple of 8, with a high byte placed both in a full word and in the tail. They should also cover rows that mix missing, in-place and stream columns.